Writing a file atomically is not safe against a power cut. Today the temporary file is filled and then renamed over the target straight away. After a crash the target's name can point to an empty or half-written file, because the file system journals the rename but not the data. Saved settings and copies should survive a power loss: afterwards the target must hold either the old contents or the complete new ones. A read-only copy source must still copy. Tests also need a way to check the order of the steps.

At present, replace_through runs `fill` and, if that succeeds, calls replace_file to rename the temporary file over the target. On any failure it removes the temporary file. Nothing forces the temp file's data to the disk before the rename, and nothing forces the folder entry afterwards. write_file_atomically and atomic_copy are built on it, so they share the gap. I want the data flushed before the rename and the folder flushed after it.

I add flush_file and flush_folder as public functions, one implementation per platform. On POSIX, flush_file opens the file read-only and calls fsync, retrying on EINTR. A copy keeps its source's mode, which may not let this process write, so read-only access has to do. flush_folder does the same with O_DIRECTORY. On Windows, FlushFileBuffers needs write access, so for a read-only copy I clear the read-only attribute for the flush and put it back afterwards. flush_folder is a no-op on Windows, since replace_file already uses MOVEFILE_WRITE_THROUGH.

A failed flush of the file counts as a failure before the rename. The temp file goes and the target stays as it was. A failed folder flush is ignored, because the new file is already in place. An empty parent path means the current folder.

To make the order testable, I pass the three steps as a ReplaceSteps struct whose default is system_replace_steps(). The test records fill, flush, rename and folder flush in that order. It also fails the file flush and checks four things: the error text, that the rename never happens, that the target is unchanged, and that no temp file is left. It checks that flushing a missing file reports not-found, and that a read-only source still copies.